Function definitions across the alarm code and its tests open their brace at the end of the signature line. The project wants the opening brace of every function definition, constructors and test bodies included, on a line of its own, matching the style used elsewhere. This is a layout change only and must not alter behaviour. It matters because mixed brace placement makes files harder to read, adds noise to later reviews, and makes an automatic format check fail or fight with hand edits. Braces on namespaces, structs, lambdas and control statements keep their current placement.

In the occurrence tests today, every function definition puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (`alarm`, `in`, `utc`, `dues`) and each `TEST(...)` body. The same holds in the scheduler source (`ruleOf`, `weekdayMarked`, `matchingDate`, `offsetAt`, `firstInstantOf` and the rest), in the soak test helpers, and in `AlarmDispatcher`'s constructor, destructor and members. I want function bodies to open on their own line, with nothing else changed.

This is a style rule, not a bug, so I need to be careful about what the rule touches. It applies to function definitions only. The `struct Case {` declarations inside the tests keep their attached brace. So do the `namespace {` block, the `switch` and `for` statements, and short lambdas such as `inDirection` in `matchingDate`, which stays on one line. If I moved those too, the change would spread across far more code and obscure the real intent. `TEST(...)` expands to a function definition, so it is treated like any other function and its brace moves down.

I would rather drive this from the formatter than edit by hand. Hand edits across several files tend to miss a definition, and the next run of the tool would undo them anyway. The formatter configuration probably needs its brace-wrapping setting for functions adjusted. That still needs a look, because I don't want to change other wrapping options at the same time. Running the formatter also reflows things as a side effect. In `AlarmDispatcher`'s constructor, the member initializer list joins `m_wallClock` and `m_resume` onto one line now that the brace no longer sits after `m_resume(new ResumeWatch(this))`. I accept that reflow as long as the initializers stay in the same order, which they must for declaration order to match.

Edge cases are mostly about what the formatter might mistake for a function. Out-of-line operator definitions, such as the two `operator<<` overloads in the soak test, are functions and should wrap. Defaulted `operator==` declarations inside structs have no body, so nothing moves. One-line helpers like `offsetAt`, or `utc` in the soak test, become four-line functions. That is more vertical space, but it is consistent, and I won't special-case short functions. Doc comments directly above a definition, such as the ones on `matchingDate` and `everyInstantOf`, have to stay attached to their signatures.

Beyond the occurrence tests, the scheduler implementation, the soak test and the dispatcher all get the same treatment. Other sources in the project probably need it too for the rule to hold everywhere. I'll run the formatter over the whole tree rather than only these files, then review the result so I don't accidentally reformat unrelated blocks.

Since nothing should behave differently, I'm not adding new tests. What I need to confirm is that everything still builds and that the existing suites pass unchanged. That covers the next and previous occurrence cases across daylight-saving gaps and repeated hours, the scheduler catch-up and once-only cases, and the soak test's expected windows and phases. If the project has a format check, or I add one, it should pin the rule down: running the formatter over the tree after this change should leave every file untouched.